The application's main file starts the QML window, but nothing behind it is wired up yet. No QML types are registered, no "imgmodel" image list is published to the window, and closing the app leaves an open project unclosed. The image list, language database and models, download, update-check and recent-projects pieces now exist and need to reach QML under their class names, version 1.0, in a fixed order. The one image list needs to be available from startup, and any open project needs to be closed properly at exit.

Right now registerQmlTypes is empty, with a note that types arrive with their subsystems. publishImageModel ignores its context through Q_UNUSED, and closeOpenProject does nothing. Its comment already promises that it closes the open project (manifest, log checkpoint, close) without opening a new one. The subsystems are in place now: OcrImgModel, OcrImgItem, the language database and models, the URL and download threads, recent projects and the update check. So the main file has to expose them.

Every type is registered as module name, version 1.0, type name, all equal to the class name. Rather than repeating qmlRegisterType with the same string twice, I'll add a small registerType<T>(name) helper, which keeps the ordered list readable. The order matters because the comment says types go in this order. ExportThread doesn't exist yet, so I'll leave a comment marking its slot between DownloadFileThread and RecentProjectsModel, so it lands in the right place later.

For the image list I create one OcrImgModel with no parent and set it as the "imgmodel" context property. It is meant to live until the process ends, so leaking it on purpose is fine. Its constructor reads the saved language choice (defaulting to eng) and sizes its own thread pool, so nothing else needs configuring here. For shutdown, closeOpenProject calls OcrProjectDb::instance(false)->closeProject(). The false argument probably avoids creating the database when none exists; that still needs a look. Recognition runs that are still writing are waited for, and later runs find the store closed. I'll note that in the comment. The recognition test already opens and closes projects through the same instance calls, which backs this up. A test should check that each name resolves in QML at 1.0, that "imgmodel" is present, and that shutdown closes a project that was opened.